The benchmark sources still use the old layout. They include headers by a directory prefix, such as "requestimport/requestimport.h", and they build test strings with QStringLiteral, while the app code is moving to flat includes and Qt's string-literal operator. This benchmark, which imports a 1 MB "Copy as cURL" capture, should follow the same conventions as the rest of the project, so that it keeps building once headers are found without prefixes. The capture text and what the benchmark measures must stay exactly as they are.

The capture() function builds a 1 MB cURL command. It starts with a curl line and then adds a cookie header grown past 8000 characters from c%1=%2 pairs. After that come 30 x-header lines, a $'...' header with escapes, and a JSON --data-raw body that is filled until the command reaches 1024 * 1024 - 200 characters. Every string literal in it goes through QStringLiteral, apart from the two plain u"..." literals joined around the cookie. The include names "requestimport/requestimport.h" with its directory, and other files are dropping that style. The header probably now sits on an include path that the build adds directly, so the prefixed form may stop resolving.

I'll switch the include to "requestimport.h" and add using namespace Qt::StringLiterals after the includes. Each QStringLiteral then becomes a u"..."_s literal, and the raw JSON row becomes uR"(...)"_s. That row needs care: the raw string holds literal backslashes and quotes that the importer parses. Keeping the R prefix with u in front leaves every character the same, so the \" and \\temp sequences are unchanged. The ordinary literals keep their escape sequences as written. The .arg() calls bind to the QString that _s produces, just as they did on the QStringLiteral result, and the u"..." % cookie % u"..." concatenation with QStringBuilder needs no change.

Nothing about the timing or the comparison against copying the text once changes. A good check is that capture() returns the same string before and after, both its length and its content. The benchmark target's include directories probably need a look too, so that "requestimport.h" resolves.